The find bar is awkward to use. Escape closes it but leaves the found word highlighted in the sheet. Typing a further letter starts a new search but keeps the old highlight. The arrow keys do not step straight through the results from the search field, and F3 and Shift+F3 do not walk every matching line in turn or wrap at the ends. The results list is also too short to scan. I want each of these to behave as described, with room for at least eight results while the patch lists keep their space.

The sheet pane marks a found word with an extra selection on the editor rather than with the editor's own selection, so the mark stays visible while the keyboard focus is in the find bar or a list. One test already checks that clicking a row on another sheet clears that mark. Nothing yet says what happens to the mark when the bar closes or when the search text changes. A stale highlight left behind after Escape, or left from the previous query while the user types, tells the user about a match that no longer belongs to anything. I mean to give the pane a dropMarks that clears the extra selections. The find bar should call it on Escape and whenever the query text changes.

Navigation is the bigger part of this. Results are patches, but one patch can hold the term on several lines. Stepping patch by patch would skip those extra lines, so F3 and Shift+F3 should walk over matching lines across all results in order. Past the last line comes the first, and before the first comes the last. The bar stays visible throughout. The arrow keys are a different, coarser motion. Down and Up in the search field choose the next or previous result at once and mark the word in it, without pulling focus out of the field. The results list itself should do the same, so moving its current row also chooses the patch. I prefer driving both from the selection change in the list to adding a second path that picks a patch, because then the field and the list cannot disagree.

For the F3 test I want no hard-coded count of lines. The bar's message already reads roughly "N patches, M lines", so the test can read M from the FindMessage label. It first asserts that M is greater than the number of results; otherwise the test would pass while F3 still stepped per patch. After M presses every visited place, made of the tab, the selected row and the block number of the single mark, must be distinct. Each mark must read "level" ignoring case. One more F3 must land on the first place. A Shift+F3 after that must land on the last place, and a second one on the place before the last. That checks the wrap in both directions and that going backward really retraces the order.

The arrow test searches "lark". It presses Down three times and Up once and checks the chosen bank and patch each time: GT 5, MC 3, MTK 2, then back to MC 3. After every step it also checks that the marked text reads "LARK" ignoring case and that the field still has focus. Then it presses Down once in the results list, which should choose MTK 2. It ends by typing one more letter into the field and expecting no extra selections. The existing Escape test gains a line expecting no marks after Escape, ahead of its old check for another sheet.

The list height needs a query with a known number of hits. "GT0" matches the Patch lines of GT 001 to GT 009, nine results. The test sums sizeHintForRow over the first eight rows and expects the viewport to be at least that tall. Growing the list could squeeze the tabs, so it also requires the tab widget to stay taller than half the results list.

One edge case needs a look: a query that matches nothing. F3 then has nothing to visit and must do nothing rather than touch an empty range. The file also needs QSet for the uniqueness check and QTextBlock for reading the mark's block number.